Two things in the main window feel broken. When a menu closes, whether by Escape, by choosing an item, or by being hidden, its last hint stays in the status bar, and any old progress text such as "Graph 1: 50%" stays too. The bar should go back to "Ready" with no hint. Window › Cascade also leaves document windows too small to use. Cascaded windows should stay large, not maximized, inside the work area, and offset from one another.

Right now the constructor builds the menus and status bar and wires subwindow activation and focus changes, but nothing runs when a menu closes. The hint set while an item is highlighted, and whatever was in panel 0 before, stay on screen after the menu goes away. The easiest place to catch every kind of closing is QMenu::aboutToHide. It fires for Escape, for Return on an item, and for a direct hide(), so I connect every QMenu child of the form to a lambda that sets statusPanel0_ to Tr("Ready") and clears statusPanel1_. I do this after BuildPopupMenus, so the popup menus are already children and get the connection too. A test should open the View menu, make the Standard-toolbar item active, check that its hint shows, then close the menu each of those ways and check for "Ready" and an empty hint.

Window › Cascade calls mdiArea_->cascadeSubWindows(), and Qt's layout shrinks the windows. I move that into a CascadeDocumentWindows helper in a new window_arrangement unit. It should keep each window at least half the viewport in both width and height, keep it non-maximized and fully inside the viewport, and still offset the windows. Tile stays on tileSubWindows. The test opens three more documents in a 1000×700 form, cascades all four, and checks those bounds and that the positions differ.

Separately, I install caption fitting on qApp from a new caption_fit unit. What it does in detail is still to be settled there. I also want a test that toolbar buttons and their widgets follow the enabled state of their menu items, both with and without documents.